On a machine whose only fonts are Latin (for example just the DejaVu package), the kit still starts. Its Japanese faces quietly resolve to a Latin face, so every Japanese text is drawn as empty boxes. It should refuse to start in that case and say on stderr that no font for Japanese text was found, while the Latin-only title face keeps resolving.

Separately, edged text that is narrowed to fit a width, like the title and the credit lines, must stay crisp, using only the text and edge colours. No stroke or small mark, such as ブ's voiced mark or ・, may vanish when it is narrowed.

Today `KitResolveFace` hands fontconfig a pattern with the alias's family and, for the Japanese aliases, `FC_LANG` set to "ja". It accepts whatever file comes back as long as the path fits the buffer. Fontconfig returns its best match whenever it has any face, even when nothing covers Japanese. So on a Latin-only system "ＭＳ 明朝", "MS Mincho" and the default gothic all resolve to some DejaVu file, and the kit starts and draws boxes. The fix in the resolver is to check the matched face's language set for "ja" when the alias is marked Japanese, and only then. "Impact" draws only the Latin title, footer and banners, so it must keep accepting any match. The kit's start then has to turn a failed default face into -1 and a message. I still need to look at how `KitInit` reports that.

To test this honestly I want a real Latin-only environment, not a mock. I ask the system's fontconfig where "DejaVu Sans" lives, checking that the matched family really is DejaVu Sans so a substitute doesn't fool me. Then I write a scratch config that lists only that folder and point `FONTCONFIG_FILE` at it. Fontconfig caches its configuration, so I call `FcFini` after the lookup and again after restoring the variable. That way neither the outer config nor the Latin-only one leaks into other tests. If DejaVu is missing, the test should fail with a clear hint to install fonts-dejavu-core rather than pass vacuously.

The resolver cases are "", "NULL", the two Mincho names, and "Impact". The empty name and "NULL" probably fall to the gothic default. All but "Impact" must fail to resolve. Then, with the headless drivers, I capture stderr around `KitInit`. I expect -1 and the text "no font for Japanese text found". If it starts anyway, I shut it down so the next test isn't left with a live kit.

For narrowing, the fitted path presumably scales the rendered glyphs in a way that blends, or that drops whole columns. The replacement maps each glyph column to the narrowed column where its middle falls, so every column lands somewhere. A narrowed pixel then has ink if any column landing there has ink. That gives exactly two colours and keeps thin marks. This beats plain resampling, which either blurs an edged line into in-between colours or skips the one column a dot lives in.

The test draws each line whole on a background that differs from both text and edge. It collects the text-coloured pieces, joined across, down or corner to corner. Then it draws the same line fitted and counts pixels that are neither background, text nor edge, expecting none. For each row of each whole piece, it maps the piece's leftmost and rightmost columns through maxWidth over width, with a column of slack either side. Somewhere in that span the narrowed row must hold text colour. The row-by-row check is what catches a lost voiced mark or ・, because those are their own small pieces.

The cases use the ratios the game uses. Impact at 72 for "Project KORVEL" narrows to 368 of 455. Mincho at 16 for three credit lines narrows to 632 of 778, and those lines mix full-width spaces, kana, ・ and ASCII. I assert that each whole line fits on screen so the comparison isn't clipped.